Under the ttl eviction policy, an entry without a deadline is supposed to be evicted only when no sampled entry has one. When another thread or process uses or removes the sampled entries that have deadlines before the eviction reaches them, the eviction moves on to the next candidate, which can be an entry without a deadline. It then evicts that entry even though the cache still holds entries with deadlines. Evictions should keep the ttl policy's ordering under concurrent use. The other policies should behave as they do today.

Today `MapState::evict_one` samples buckets from a random position until it has seen `kSampledEntries` entries, or has visited the whole table. It offers each entry to the candidate list, which is either its own list with room for one or the pool with room for `kEvictionPoolSize`, and sorts by score. It then walks the candidates best first, calling `evict_entry` on each. A candidate that has been used or removed since it was seen fails there, and the loop simply takes the next one until the list is empty. For lru, lfu and random that is fine, because the next candidate is nearly as good. For ttl it is not. The list can hold entries with deadlines ahead of entries without one, and if every candidate with a deadline has gone missing, the loop evicts an entry with no deadline. The header comment says that must only happen when the sample finds no candidate with one.

The fix I want is to stop the fallback at the class boundary and sample again instead. I'll move the bucket walk out into its own helper, `sample`, so it can run more than once. It keeps the same early return when `settle` removes expired entries, since that already made the room. Then `evict_one` loops over rounds. Each round samples, takes the front candidate as the reference, and tries candidates only while they are in the same class as that reference. If all of them fail and worse-class candidates remain, it goes around and samples again. A `same_class` predicate returns true for every policy except ttl. For ttl it compares whether each deadline is zero. This leaves the other policies draining the whole list in the first round, as now.

I considered sampling again indefinitely until a same-class candidate succeeds. That risks spinning when the cache has genuinely almost none of the better class left. Another option is simply re-sorting and accepting the worse class, which is the current bug. So I'll cap the rounds with `kSampleRounds` at 3. On the final round the class check is skipped, and any candidate may go. With ten entries per sample, a fresh round almost always finds the better class again if it still exists. If it doesn't, evicting the worse class is correct anyway.

Edge cases: if a sample turns up nothing, the candidate list is empty and `evict_one` returns false, as before. If every candidate fails, even on the last round, the list drains and it returns false. With the single-slot own list, only one candidate is ever held, so it is always in its own class. A failure there empties the list and returns false, just as today, so the extra rounds only matter for the pool. Leftover worse-class candidates stay in the pool across rounds, and new samples are offered alongside them. Whether `offer` handles an entry that is already in the pool, for example by skipping it, still needs a look, because a second round will often see the same entries.

Beyond this, the header comment needs updating to say that missing candidates send the eviction back to sampling rather than down a class. I should also check that nothing else relies on the old inline loop in `evict_one`. The helper takes `MapState &` and uses `settle`, `chunks_in_use`, `lock_bucket` and `entry_place`, which it already called on `*this`, so that part should be mechanical.

A test should set up a ttl-policy cache with both deadline and no-deadline entries. It should arrange for the sampled deadline entries to be used or removed between sampling and eviction, and check that a no-deadline entry is not evicted while deadline entries remain. A second case should drop all deadline entries so the cache holds only entries without one, and check that eviction still succeeds within the round cap. For lru or lfu, a missing best candidate should still fall through to the next candidate in the same call, with no extra sampling.